When bvnhost runs a script on a terminal, a worker's progress is drawn on the prompt line on standard error, and that line updates in place. Today nothing ever ends that line. The script's own output, an error message, or the shell prompt when the program exits then lands on the same row and overwrites or garbles the last progress text, such as "Operation finished!". That final status should stay readable on its own line, with later output starting below it. Piped runs should keep printing one line per update.

Today PromptToStderr checks isatty once. On a terminal it writes "\r\033[K" plus the text and no newline, so the next update redraws the same row. When stderr is not a terminal it writes the text with a trailing newline. The terminal path never records that the row is still open. Script output then goes out through a plain FileStream on stdout or stderr and starts mid-row, right after the last progress text. The interpreter's output stream probably defaults to something similar, which I still need to check.

I want a single flag saying the prompt line is open, set by the terminal branch of PromptToStderr. I also want an EndPromptLine that writes "\n" only when the flag is set, then clears it. Patching each write site would be fragile. Instead I wrap FileStream in a small TerminalStream subclass whose puts first calls EndPromptLine. I then use it for the interpreter's output (passed to listener::Interpreter), for the error stream given to Run, and for listener results. Two other places need the same treatment: the bare fprintf in the ScriptFailure handler has to end the line too, and an atexit hook covers the program exiting while the line is open. The flag is only set on a terminal, so piped runs behave exactly as before.

The test runs a terrain script that reports progress. Piped, it expects "\nOperation finished!\n" and "[ 100.0% ]\n". Under script(1) to get a pty, and skipped if that tool is missing, it expects the in-place "\r\033[KOperation finished!". It also expects "Operation finished!\r\nfaces", showing the line ends before the format output.